Today the meter keywords (such as EXTMVDC?) always go out through one fixed auxiliary port object, whatever port the meter is actually on. When the meter sits on a port that another auxiliary port object already holds open, the same device can be opened a second time. When the first port found is the instrument's own, the port that object keeps can be wrong. The meter should be the port named with --meter-port, or else the first discovered port that is not the instrument's. It should be reached through the port object already open on it, so a run talks to the right device.

Right now ProgramTestLink::WriteMeter takes S.ComPort(kMeterPort), activates it and writes the line. MeterPort() reports that same object's number. Nothing looks at S.MeterPort or S.DiscoveredPorts, and nothing checks whether another TCiaComPort already holds the meter's device. That works only when the meter happens to be on the port that fixed object was set to. Otherwise the keyword goes to the wrong place, or it opens a device a second time alongside the object that already has it.

I want to resolve the meter's port number first. It is the named S.MeterPort if set, else the first entry of DiscoveredPorts that is not the instrument's Link.PortText on a serial link. Then I pick the object to use. Among ports 2 to kPortCount, the one whose Port() equals that number serves it, and an active holder wins over an inactive one. If no object holds the number, I take the first closed object and set its port. If there is no number at all, CiaComPort2 serves with whatever number it already has. I prefer this to simply re-pointing ComPort(kMeterPort) at the new number. Re-pointing would still clash with an auxiliary object open on the same device, and in the case where the first port found is the instrument's it would pull CiaComPort2 away from COM3, which it keeps from program start. MeterPort() then has to go through the same lookup, so it loses its const.

The edge cases are the ones the test should walk through on real pseudo-terminals, using AuxiliaryPorts to open the further ports the way the program does. In the first wiring the instrument is on 1 and the meter on 3, found as "1","3". In the second the instrument is on 3 and the meter on 4, found as "3","4", so the first port found is the instrument's and must be skipped. In the third the instrument is on 1 and the meter is named as 5 while "1","3","5" are found. Here COM3 has no device behind it, and Open presumably skips it. In every wiring CiaComPort2 is set to 3 beforehand, the way it holds COM3 from start.

For each wiring I check four things: no operator message, the meter's tavsim log shows exactly one MEAS:VOLT:DC?, the result row reads DC with 4.900, 5.000 and 5.100, and no mark is set. Between wirings I close the further ports, deactivate every port object and clear the messages, so state does not leak from one wiring to the next. The test needs the auxiliary_ports.h include.